The command-line tool needs a subcommand named "timing" alongside the existing ones such as movie and the sound commands. Error messages today give only the result text and number, for example "kolvane-tool: failed (5)", without saying which file or item failed. Users running batch jobs need that context to find the culprit without guessing.

Right now PrintError(int) maps a result to text: values above 32767 go through StringText, others through strerror. It falls back to "failed" when empty and prints "kolvane-tool: <text> (<n>)". There is no room for what the failure was about. The new timing subcommand, and probably others later, want to name the scene or file involved. I'll add an overload that takes a subject QString and have the one-argument form forward an empty QString, so existing callers keep their output. Callers gluing the subject into the text themselves would repeat the joining logic at each site, so I keep it in one place.

Edge case: some message texts may already end in a colon. In that case I append only a space, not ": ", so the output never shows "::". An empty subject must leave the output unchanged. The header needs the declaration, RunTiming and kTimingUsage have to exist in the timing command source, and the subcommand table gets a "timing" entry. Tests should pin down three cases: no subject, a subject after text with no trailing colon, and a subject after text that ends in a colon.